The one-shot preview build ignores the folder length that the stepwise preview rebuild already honours. When the refresh runs without a stepwise rebuild, the preview can differ from the stepwise one for the same folder. Both refresh paths should produce the same preview for the same folder.

BuildPreviewList is a thin wrapper. It creates a PreviewRebuild, sets the capture source, then runs Start and Complete. PreviewRebuild has a SetFolderLength setting, but the wrapper never calls it, so the one-shot path always leaves it at whatever default the rebuild has. RefreshFileLists has two branches. One drives a stepwise rebuild, and I am about to give that one the folder length from inputs.lastPath.size(). The other calls BuildPreviewList, which cannot receive that length at all. The fix is to add a trailing folderLength parameter, default 0, after captures, and have the wrapper forward it to SetFolderLength. The refresh then passes nullptr for captures, as before, and lastPath.size() for the length.

A default of 0 keeps every other caller compiling. Whether 0 means "no folder" in PreviewRebuild still needs a check. I document the parameter by pointing to SetFolderLength so the meaning lives in one place, and I include <cstddef> for std::size_t. A test should build the same list both ways with a non-zero length and assert that the rows match.